The DXF writer drops dimensions without a trace: ScrittoreDxf::QuotaDxf does nothing, so no dimension entity reaches the output file. In the 2000 format, each dimension should be written as a real dimension entity with its block, so CAD programs see it as a dimension. R12 output should stay as it is.

Right now ScrittoreDxf::QuotaDxf has an empty body and ignores its layer names and its EntitaQuota, and the header comment says dimensions are not written yet. The writer already forwards lines, circles and texts to free functions that take the ContestoDxf c_ and the r12_ flag. So for dimensions I want the same shape: forward to a free vilmor::QuotaDxf, which I expect to live behind dxf/QuoteDxf.h. It gets c_, the dimension layer, the text layer and q. I could pass r12_ down as TestoDxf does, but R12 has no dimension-with-block form. In R12, dimensions probably already reach the writer as plain lines and texts. So I guard the call with !r12_, and an R12 call stays a no-op.

The header comment needs to say that the 2000 form carries a block and the R12 form has none. A test should check that a 2000 file holds one dimension entity, with its block, on layerQuota, with its text on layerTesto. It should also check that an R12 file gets nothing extra from QuotaDxf, so nothing is drawn twice.